The user's save and delete of a tubing statistics row run on the main thread through the dataset. They give no sign when another row already has the new start time, when the row is already gone, or when the database is lost mid-request. They can also collide with the statistics' own writes. Saving and deleting should run in order behind those writes and report which of these outcomes happened.

Today the edit dialog's save and DeleteCurrRecord work on the dataset directly, and a failure falls into CancelAndRollback, which logs and rolls back. The user cannot tell a duplicate start from a row that vanished. I want the jobs namespace to own two plain operations, each in one transaction. A save is an update keyed by WELLID and the old STARTTIME, carrying the element columns and the new times. A delete is a delete by WELLID and STARTTIME. Each returns Done, Clash or Gone. Zero affected rows means Gone. The engine's duplicate-key error, whether it comes from the constraint or from a unique index, means Clash and is not rethrown. Any other error still propagates.

A struct holding the well, the old start, the item and the element values keeps the signature stable. The data module then queues these calls, tracks pending edits, and reports Lost when the database detaches. Tests should check that an update onto an existing start yields Clash and leaves the row unchanged, and that a missing row yields Gone for both operations.